Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced by hand, and chained QString::arg calls are packed onto shared lines. Running the formatter over these files rewrites them, so any later real edit comes mixed with unrelated whitespace churn, and a formatting check cannot pass cleanly. These tests should read exactly as the formatter would lay them out, with no change to what they do. Reviews of future test changes would then show only the meaningful lines.

In this test file, a few statements are laid out by hand. Two QVERIFY(BancoTeste::exec(...)) calls, for the servidores insert and the pedido insert in filaDaEstacaoComColunasNaOrdem, sit on a single line longer than the limit. Two trailing comments, after the QCOMPARE on rowCount and after the "anterior" column in escolhaDeImpressoraPorBotao_data, are preceded by three spaces. The lugar_prt insert hangs its .arg(anterior) on the end of the second string literal. None of this is wrong at runtime. It just disagrees with the formatter configuration, so the formatter produces a diff every time it is run over the file.

I would run the formatter rather than hand-tune each spot, or add format-off markers, or loosen the configuration. Hand-tuning drifts again. Markers scatter noise through the tests. A looser limit would reformat the rest of the codebase instead. So the formatter's own output is the target. For an over-long call it breaks after QVERIFY( or after exec( and indents the argument. It puts one space before trailing comments. It moves a chained .arg onto its own line once the expression is wrapped. The sibling test classes, TstVendaFinalizar, TstAnaliseVendas and TstVendaListas, need the same pass, and the same treatment applies there to longer .arg chains and to the multi-line abrirMesas body.

The main thing to guard is that only whitespace changes. The SQL text is built from adjacent string literals. The formatter may move where a literal starts, but it must not split or join the literals themselves, so every query string stays byte-for-byte identical. The comment texts should stay the same, only with their spacing normalised. Argument order in the .arg chains matters, especially in the multi-argument arg(caixa, entrada, entrega, desconto, taxa) call, and the formatter does not reorder tokens.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing tests should build and pass just as before. What should be checked afterwards is that the formatter, run again in check or dry-run mode over these files, reports no further changes. That keeps the files from drifting back into the same state.